While a recording runs, the timer re-reads the whole recording settings on every tick just to check the length limit. That parses every section of the settings file each tick. Only the length-limit keys should be read there, and a limit changed in the file must still take effect immediately.

Right now AudioRecord1Timer calls RecordingSettings::load(settings()) and keeps only .limit. load walks visit, which reads the "file" section and then the output section and every section after it. The tick only needs the seven "file" keys: EnLength, RbTime, RbTimeE, TimeT, Time, LimitS and LimitN. The rest is wasted work on every tick. I want a load that reads only the limit. I don't want to write a second copy of those keys, because then the saved order and the defaults could drift apart. So I'll move the "file" block out of visit into a templated visitLimit. visit will call it first, keeping the save order as it is, and loadLimit will run it with a Loader. The timer then calls loadLimit.

A test should check that loadLimit and load(...).limit agree on the same file. That covers both missing keys, which fall back to false and TimeTDefault, and keys that are set. It should also check that save still writes the limit keys first and in the same order.